Catalogue texts, meaning the headings like "Funct_CONT" and labels like "Quant_Isc", are looked up afresh through the text catalogue every time a result line is produced. The same handful of keys is fetched over and over for every record presented, and label building allocates a new string each time. Presenting a long list of results should look each catalogue key up at most once per presentation run and reuse it. The produced lines must stay exactly as they are now.

Today every presenter goes straight to kor::text::Text whenever it needs a catalogue string. Headings are built from calls like kor::text::Text("Funct_SOCKET"). Labels come from the free function catalogueLabel, which returns Text(key) + ": ". Helpers such as insulationHeading and rcdHeading take only the record or its sub-function, so they have no context to draw on. The writer's own methods, limit and system, also call Text for "text559", "System_7" and the system key names on every line. So one result set presented N times means N lookups of each key. The same holds for many records of the same kind.

The cause is that nothing owns the looked-up texts. LineWriter is already passed to every presenter, so it is the natural carrier. I give it a reference to a TextCache that the caller owns. I add a cat(key) method that returns a const reference to the cached string, and a label(key) method that appends ": ". The cache finds the key in a map and fills it from kor::text::Text on a miss. Because the cache lives outside the writer, it can outlive one record and serve a whole run. A writer-local map would be thrown away with each writer.

A global static cache is the obvious alternative, since catalogueLabel is already a free function. But it would survive catalogue or language changes and would need locking if presentation ever runs in parallel. Passing the cache in keeps its lifetime explicit. That is also why insulationHeading and rcdHeading now take a LineWriter&: they need the cache and have no other way to reach it. The header declarations and the older-family callers change to match. There the local key() helper, which only wrapped Text, can go, and the calls use w.cat instead. presentChecklist changes to take a LineWriter rather than the raw line vector, so it shares the same cache; lines() exposes the vector for code that still pushes raw strings.

One edge case matters. cat returns a reference into the map, so the map must not move its nodes when it grows. A node-based map keeps references stable. I still need to check that the map type used keeps that guarantee, and that its find accepts a string_view, so lookups do not build a temporary string. Callers that concatenate, like w.cat("Funct_RCD-I") + " #S320" or heading += suffix in insulationHeading, copy into a new std::string, so they never change the cached value. heading() takes string_view parts, and the referenced strings stay alive as long as the cache does. That cache must outlive every writer built on it.

Everything else in this file is a mechanical swap. Text(...) becomes w.cat(...) and catalogueLabel(...) becomes w.label(...). This covers the Zs, earth, ring, socket, step voltage, micro-ohm, line and loop impedance, voltage and insulation paths. The mode text lookup through kModeKeys is included. Every construction site of LineWriter now has to pass a TextCache, and I need to find those sites across the project.

A test should present a few records and compare the lines with the current output byte for byte. That covers a continuity record with SubFunction 1, an RCD record in each group, an insulation record with SubFunction 24 and one in the 10 to 23 range, and micro-ohm records in mode 0 and mode 2. It should also present the same record twice through one cache and check that the output does not change. If the catalogue can be stubbed, it should check that each key is looked up only once.